Today the user editor saves whatever it is given. It accepts a user with no login name, or only spaces. It accepts a name another user already has when only the letter case differs, though the login treats the two as one name. It also lets the last active user who may administer users lose that right or become inactive, which leaves nobody able to manage users. Such saves should be refused. The operator should get a translatable message, and the editor should stay open.

Right now SaveUser writes the row as given: userId 0 inserts, any other id updates. Nothing checks the name or the admin situation. The dialog's OK button just sets m_confirmed and accepts. I want the rule to live next to SaveUser and not in the dialog, so that every path that saves a user is checked. So SaveUser first runs a CheckUser that reads every TUSER row, then throws a UserRefused carrying the reason. A check only in the editor would be easy to bypass later.

CheckUser trims the name, and empty means EmptyName. Other rows whose trimmed name matches case-insensitively give DuplicateName. The row being edited is skipped, so a user can keep their own name. For the admin rule I record whether the edited row was an active user administrator (both the FADMIN and AKTIV flags set). I refuse only if that row was one, the new data is no longer both admin and active, and no other row is an active admin. A new user (id 0) never trips this check.

Each refusal gets a translation key and a Hungarian fallback, with %s for the name in the duplicate text. The editor's OK path has to catch the refusal, show the text in lblpwe, and stay open without setting confirmed. While I'm here, the password/confirmation checking is shared between the editor and the password change dialog, so it should become one compare function and one helper. The test should cover the last-admin refusal and a taken name typed in lower case, each showing the message and leaving the dialog open.